Several test files each build their own 10000-byte sysex dump with the same fill loop: bytes cycling 0–127, then F0 at the front and F7 at the end. We want one shared helper for building these dumps. That way every test sends the same bytes, and a change to the pattern only has to be made in one place.

In this JACK monitor test, the sysex payload is built inline. The code fills a 10000-byte vector with i % 128, then overwrites the front with 0xF0 and the back with 0xF7. The record-window tests have an almost identical local Message(size, seed), and the MIDI callback tests have their own Dump(size). Three copies of the same loop can drift apart. The block-size expectations, such as "Block #3 (1808 bytes)" and the 3-block, 10000-byte counts, quietly depend on all of them producing the same bytes.

I'll move the loop into a shared test-support header as SysexDump(size, seed = 0) in velmora::testing. Here I replace the inline loop with a call to it. With seed 0 it must give exactly the bytes the old loop did, so the block counts and the trailing " F7 " output still hold. The seed parameter covers the record tests, which need two distinct 10-byte messages.